When two copies of the app share one progress record, a save merges the other copy's lessons in, but the course home keeps showing its own completion marks. Lessons the other copy completed don't show as done, and lessons its reset cleared still do. After each save, the marks should match the saved record.

Today the course home sets each lesson's `completed` flag from `progressReport->lessons` and then never looks at the record again. A save can merge in what another running copy stored, including a reset followed by new lessons. That leaves the in-memory record holding a different lesson list from the one the chapters display. The natural hook is the notification `ProgressReport` posts after each save. I'll observe `didSaveNotification` in `viewDidLoad`, check that the sender is our own `progressReport`, and re-run `followCompletedLessons` over `chapters`. Other ways would be to poll for changes or to re-sync on appearance, but those miss saves made while this screen stays in front. I'll keep the observer token and remove it in a new destructor, because the block captures `this`. The header needs the token member, the destructor and the NotificationCenter include.

The edge cases are a reset followed by new progress in the other copy, and a save that fails. A failed save should probably leave this copy's marks, including newly pushed lessons, untouched. Tests should pin down the per-lesson flags and the "n / total" progress labels in both cases.